The emulated v4 device API stores the DevNonces a device has used in its joins, but it has no way to clear them. A client calling DELETE /dev-nonces gets nothing, so a test device that has used up its nonces cannot rejoin. v4 should accept this call the way the real server does.

The v4 route table currently covers activate, activation and queue, but nothing for DELETE /dev-nonces. Each EmuDevice now keeps a set of (join EUI hex, DevNonce) pairs. Hear inserts the pair on every valid join and reports DevNonceUsed when the pair is already there. Without a flush, a device whose nonces have been used can only be reset by recreating it. I'm adding FlushDevNoncesV4 to the table and modelling it on the other v4 handlers. SeesDeviceV4 gates it first, then it needs both the device and its keys. The server keeps the nonces on the keys row, so a device without keys answers NotFound, as a device that doesn't exist does. On success the handler clears the whole set, across every join EUI, and returns an empty JSON object.

Tests should cover four things. A join with a reused nonce fails before the flush and succeeds after it. A device without keys gets 404. A caller that is not allowed gets refused. The response body is {}. Whether the real flush clears all join EUIs or only one still needs checking against the server.